Exports whose cuts fall between key frames can't keep the picture as it is: today the picture stream is either copied whole, packet for packet, or decoded and re-encoded in full. Re-encoding a long H.264 source just to move a cut by a few frames is slow and loses quality. The export should copy the picture wherever it can and re-encode only the short stretches around cuts that need it. The result must still play correctly, with frames and times in order and sound in step. Edit-list-trimmed copies should be written correctly too.

Today the writer knows two ways. `AddStream` copies the first source's codec parameters only when `plan_.video == StreamAction::Copy`; anything else is treated as an encode. `CopyPacket(packet, last)` retimes copied packets onto the output's time line, and `lastDts_` only means something for the copy. The encode way decodes frames, holds the newest one in `held_`, and places it into output frame slots, scaled and encoded. The plan can now come back as a trimmed copy or as a smart mix of copied and re-encoded runs. The writer has no way to handle either, so I need to widen it rather than add a third writer.

First, I want one predicate, `Copying()`, that is true for every way except Encode. Copy, CopyEdit and Smart all take the source's parameters and write in the first source's time base, so I keep that base in `timeBase_` and count `lastDts_` in it. For Smart, the output's avcC has to describe two kinds of pictures: the source's and the matched libx264 encoder's. The encoder's SPS/PPS can't reuse ids the source already uses. So I parse the source configuration, take the smallest id from 1 up to 31 that no source set claims, and open a matched encoder once with that id just to read its extradata. I split its Annex B headers and append its sets to the configuration. If no id is free or the configuration doesn't parse, I reject the format rather than write a broken file. The source's `lengthSize` goes into `lengthSize_` so the re-encoded NAL units are written length-prefixed exactly like the copied ones. Re-encoding the whole segment would be simpler, but that defeats the point. Writing Annex B into MP4 isn't valid.

Per segment I walk the packets by number (`next_`) against the index. Each packet belongs either to a copied run or to a re-encoded `VideoRun`. Each re-encoded run gets a `RunCoder` holding its own decoder and encoder. It starts, takes its packets, drains frames into the encoder, writes the encoded packets, and ends. The frames keep their own times instead of being placed into slots. Reading by number needs a match between what the demuxer gives and what the index lists. I compare by pts, fall back to dts where the file gives no pts, and accept the packet when neither is set.

Decode times are the delicate part. Copied packets from B-frame streams come in decode order, and their new decode times must rise steadily while trailing the presentation times by the plan's decode delay. For each copied run I sort its presentation times (`sortedPts_`) and hand them out in order as packets are written (`written_`). Each packet's dts is then derived from the next sorted time minus the delay. That keeps dts strictly increasing and never above pts, even where a re-encoded run and a copied run meet. `WriteOut` becomes the one place that applies `shift_`, checks monotonic dts, and hands the packet to the output.

Around the writer, the job's `Seek` now has to land on the segment's first packet by index, using the smaller of its dts and pts, instead of a decode-from time. The plan now takes a key-frame probe. CopyEdit needs the edit lists rewritten after close, so the job asks each writer for its stream and the sound writer for where its copied sound ends. The Encode way stays as it is.

Tests should decode the output and check several things. Frame numbers must come out in order with none missing or repeated across every cut, whether the cut lands on a key frame or not. The sound should stay in step frame by frame. Packet dts should rise strictly and never exceed pts. The avcC should carry both the source's and the encoder's sets with distinct ids. Cases worth covering are B-frame sources, AVI pictures that come without a time, and a source whose sets already take the low ids.